When a draw rule's condition refers to the user ID column, the probe-candidate query in DrawQueries::choose fails with an ambiguous column error. Those draws should work. Conditions that mention ID should filter UserList rows exactly as they do elsewhere in the draw.

Today the probe query joins json_each(?) directly as p with UserList as u, matching u.ID to p.value, and then appends condition.sql. json_each exposes its own columns, one of them named id. SQLite column names are case-insensitive, so a condition that writes a bare ID matches both p.id and u.ID, and the statement fails as ambiguous. I can't rewrite condition.sql to qualify its columns, because it is built elsewhere and shared. So the cleanest fix is to hide json_each's columns. I'll wrap it in a subquery that selects only value, aliased as probeId, and join on p.probeId.

The alias has to be a name no UserList column or condition is likely to use. The bind list stays the same: the JSON array text comes first, then condition.binds. A test should use a condition that references ID unqualified, for example excluding or selecting a specific user. It should check that choose returns the expected candidates and no longer reports a query failure. Other queries that join json_each against conditions probably need the same look.